When the sensitive-data helper for a common list view is destroyed but the list itself stays (for example, a query returns a new result shape), the popup menu keeps the helper's fuzzy export entry and view action. The list's own export entries stay hidden. Tearing the helper down should leave the list's popup menu as it was before the helper attached.

Today the constructor calls m_export->AddMenu on the list's popup menu, but only when the list has a popup menu and its flags ask for an export menu. AddMenu hides "actExport", "actExportAll" and the "pmExportAll" submenu and inserts the fuzzy submenu in their place. The destructor only calls ListDestroying and never undoes any of this. A list that outlives its helper therefore keeps dead entries, whose lambdas capture the export object's this, and it loses its own export actions. I want AddMenu to return the fuzzy submenu so I can store it. I'll add a static RemoveMenu that deletes that submenu and makes the list's own entries visible again. The destructor will delete the view action and call RemoveMenu while m_list and its popup menu still exist.

I'll turn m_viewAction and m_fuzzyMenu into QPointer members. If the menu or the list has already destroyed those objects, the pointers become null, and deleting a null pointer does nothing, so there is no double delete. When no export menu was added, m_fuzzyMenu stays null and RemoveMenu only re-shows entries that were already visible, which is harmless. The header needs a forward declaration of QMenu. A test should destroy the helper on a living list and check two things: the fuzzy entry and the view action are gone, and "actExport", "actExportAll" and "pmExportAll" are visible again. It should also cover destruction in the order where the list goes first.